In the job editor, a Before or After script can be saved with a relative path such as "sub/x.sh". Scripts run from their own folder, so a relative path resolves against a different folder than the one the user meant. Saving should refuse a script path that is not a full path. It should say which script is wrong and keep nothing, every time Save is pressed.

Today b_OkClick checks the schedule through showScheduleCheck and then runs scriptsNeedMention. Nothing looks at the form of the path in eb_BatchBEFORE or eb_BatchAFTER, so a relative path gets stored in the job. I add a check between those two. For each of the two edits it trims the text and skips it when it is empty or starts with '/'. For any other value it switches PageControl1 to the script page (index 1) and flashes "Before script must be a full path." or "After script must be a full path." in lb_Messages through ui::flashError. It then focuses the offending edit and stops the save. An empty field stays allowed, because no script is a valid choice. I place the check before scriptsNeedMention so the path message comes first. The method also needs a declaration in the header.

A data-driven test covers both edits. It starts from page 0 and presses Ok twice. After each press it checks four things: the editor stays visible, the exact message shows, the page index is 1, and focus is on the right edit. It also checks that no job is stored, meaning AID stays 0 and both script fields stay empty.